`tellwick say` can only speak text or write it to an audio file. There is no way to see which phonemes the voice will use, which is what you need when checking how a word is respelled. I want `--phonemes` to print the voice's phonemes one line per clause, as espeak-ng -x does, and `--ipa` to print the same in the International Phonetic Alphabet.

Two other problems should be fixed along the way:

- A SIGTERM currently exits with 130, the same status as Ctrl-C, when it should report the signal the way a shell does.
- Now and then the program aborts with a PulseAudio assertion right after speaking.

Today `say` has its own hand-written argument loop. It recognises `--rate` and `--out` only as separate words taking the next argument. It checks the rate with its own strtol helper, and its usage text is a literal string. `respell` has a near copy of the same loop with a different usage text. Adding `--phonemes` and `--ipa` to this loop would mean a third round of the same string comparisons. Instead I'll describe the command declaratively, as a `CommandSpec` with an array of `OptionSpec`s. Shared entries such as `pauseAtLineBreaksOption`, `helpOption` and `versionOption` will come from the options header, and `parseCommandLine` will build the help text and report usage errors.

With the shared parser, `--rate` carries its bounds of -9 and 9 in the spec, and `--out` gains `-o` and the `--out=FILE` form. `say` passes SIZE_MAX as its operand limit, because every operand is joined with spaces into the text. `respell` passes 1. `parseRequest` then reads the result into `SayRequest`. It checks one combination the parser cannot express: a phoneme listing together with `--out`, which exits with status 2. When both `--phonemes` and `--ipa` are given, `--ipa` wins, simply because it is checked last. The old `usageError` goes away, so the unwritable output path case now prints just its own message and returns 2 without the usage text.

For the phonemes themselves, I'll call `phonemesOf` with the same `speakingRate(request.rate)` and the chosen `PhonemeAlphabet`, then write the UTF-8 result to stdout. A short write or a failed fflush has to count as failure, because piping into a closed reader should not exit 0. This path starts no event loop, so it goes before the choice between `writeFile` and `speak`. It runs after the text has been read, like the other modes.

The exit status on a signal is currently the constant 130 whatever arrived, which is wrong for SIGTERM. The handler will store the signal number in an atomic next to the `interrupted` flag. `interruptedStatus()` then returns 128 plus that number, which gives 130 for SIGINT and 143 for SIGTERM. Both `writeFile` and the poll timer in the playback path use it.

The assertion failure is in teardown. After `app.exec()` returns, the voice and then the application are destroyed during normal exit. Meanwhile Qt's PulseAudio thread may still be handling a message from the sound server about the sink going idle, and it occasionally hits the "'pd' failed at pdispatch.c" assertion. I'll move the event-loop wiring into `playToEnd`, parented to the voice instead of to `app`. After it returns, I reset the voice and flush deferred deletes while the application still exists. Then I flush all stdio and call `std::_Exit` with the status, which skips the destructors that race. Nothing else needs saving at that point, and the server will notice the closed connection. A cleaner shutdown order inside Qt's backend would be nicer, but I don't control that code.

Tests should run the real binary. They should cover:
- SIGINT and SIGTERM during a long `--out` write, exiting with 130 and 143.
- `-o` and `--out=` both working.
- An empty text still producing a readable file in every format.
- A full disk giving status 1 and naming the cause.
- `--phonemes` and `--ipa` printing one line per clause.
- Either of them combined with `--out` being rejected with status 2.